Opening the main window waits for a complete autodiagnosis run before any of the window is built, so startup is slow. The first diagnosis should run alongside the building of the first page instead. The page must still show that first run's results rather than an empty or older copy. Any results published while the run is still going must not be overwritten when it ends. Later periodic diagnosis runs must not overlap with the first one. If no thread can be started, startup should still work as it does today.

Right now StartBackgroundWork calls RunDiagnosis() directly on the construction path. It then creates the TThreadAutodiagnostico that runs the later diagnoses and posts HandleCommand(1001, 0) through a ThreadMailbox when each one ends. So the whole first run sits between starting the suspicious-count thread and building the first page. The only reason it is synchronous is ordering: the page reads from the DiagnosisResultsStore and needs that run's results to be there.

My plan is to start the first run with std::async and keep the result as a shared_future in a new firstDiagnosis_ member. I hand that future to the store through SetFirstRun, and publish() and read() both call WaitForFirstRun() before they take the mutex. That keeps the ordering promise inside the store, where every reader and publisher gets it, instead of relying on each page to remember to wait. It also means a copy published during the run lands after the run's own write, so the run does not overwrite it. The run itself writes through lock/setLocked/unlock, which do not wait, so it cannot deadlock on itself. If std::async throws system_error because no thread is available, I fall back to calling RunDiagnosis() inline. The future is then invalid, and every wait checks valid() first.

The TThreadAutodiagnostico body also waits on firstDiagnosis_ before its own RunDiagnosis(), so two runs never overlap. The first run still posts nothing when it ends. The page reads what the run published, so no 1001 message is needed. There is one new hazard. If anything after the launch throws, such as building the thread, the mailbox or the timer, the window's construction unwinds and frees what the running diagnosis uses. So I wrap the rest of the work in a catch-all that waits for the first run and then rethrows. The header needs the new member and <future>. Callers of the store need no changes, but other code that reads the results without going through read() probably still needs a look.

The store test should pin both orderings. It starts a held-back run that writes 70 and sets it as the first run. A read made meanwhile must return 70. A publish of 95 made meanwhile must survive, so a later read returns 95.